When no sound device opens and no audio driver is chosen, the run script's silent path is only checked for the default demo program. The other program, the one started by passing the word "YARV" (window title "Marblekite Game Engine"), gets no such check. It could print errors from the sound library, "Couldn't start mixer!" or "Audio output unavailable" without anything failing. The test should cover both programs. For each one it should confirm that the script's single "no sound device" line is followed only by the title's usual messages, and that the window opens and closes on Escape.

Today WithoutASoundDeviceTheDemoRunsSilently first skips when YARVSOUNDCHECK succeeds with SDL_AUDIODRIVER unset. It then starts one Xvfb server and runs the script with no extra words, and finds the window titled DEMO_TITLE. It presses Escape and checks standard error in two steps. The error output must begin with "run.sh: no sound device opens: running without sound\n", and what follows must be a prefix of TITLE_MESSAGES. That check already rules out stray audio errors, but only for the default program. The YARV program, chosen by passing "YARV" to the script, probably goes down its own audio path, so its messages are never looked at.

I could copy the test body into a second TEST. Instead I'll loop over a small table of cases, giving each its program label, the words passed to RunScript, and the expected window title. The default case gets no words and DEMO_TITLE. The YARV case gets {"YARV"} and "Marblekite Game Engine". Each pass inside the loop builds its own XvfbServer, TempDir and RunScript, so the two runs share no display or folder. SCOPED_TRACE(c.program) shows which case failed. The skip check stays in front of the loop because it depends on the machine, not on the program. An ASSERT inside the loop returns from the whole test, so a failure in the first case hides the second. I accept that, because a missing window or display makes everything after it meaningless.

Other code has to handle these arguments. RunScript must take a list of words as a fourth argument, and Demo_Window must take a title. I still need to check whether those overloads exist or need adding, and whether the YARV test just above this one already calls them that way. The comment above the test should say that either program runs silently, and that no sound-library error, "Couldn't start mixer!" or "Audio output unavailable" may appear. The code that prints those messages probably has to stay quiet when there is no device; I'll look at that separately.

The test should establish three things for each program. The window with the expected title appears. Escape makes the script exit with 0. Standard error is exactly the script's one notice followed by a prefix of TITLE_MESSAGES. That prefix check allows for Escape arriving before the title has printed all its messages, while still rejecting any extra line.